The print settings dialog decides its whole layout inside the Qt window code. Its client size, each widget's rectangle, which group box holds which control, and most captions are literal numbers and calls spread across several builder functions. The settings dialog works the same way. So the layout cannot be read or checked from the model side without building widgets, and positions and texts are kept in two places. I want both dialogs laid out from one model-side description of their pieces, and the result must look and behave exactly as it does now.

Right now the constructor sets a fixed size from kPrintSettingsClientWidth and kPrintSettingsClientHeight, which are declared in the header as 466 by 185. It then calls buildNameRow, buildPositionGroup (which calls buildNumberGroup) and buildNotesAndButtons. Each of these places its widgets with literal rectangles, such as the name field at 12,24,442,22, the position group at 8,52 with width client minus 16, the number group at 186,10 inside it, and the two buttons at 292,144 and 378,144. The radio buttons come from kPageNumberPositionPlaces, scaled by four local constants for left, top, width and height. Apart from the client size declared public in the header, nothing outside the widget code can see this geometry.

The fix is to have the model supply the dialog as data: a client size plus an ordered list of pieces. Each piece carries a kind (frame, caption, note or control), the frame it sits in, a rectangle, its text, a bold flag, and for controls which control it is and an index. The window then gets a single build() that walks the list. It keeps a map from frame to parent widget, seeded with the client mapped to this. It creates the widget for each piece and applies the piece's rect. Controls go through buildControl. The name field and start-number spin box keep their existing wiring and move into small builders that take the parent and return the widget. I considered keeping the four builders and only reading rectangles from the description. That would still spread the parent and order knowledge across functions, and the description would not be the single source it needs to be.

Some things need care. The frames map is read with at(), so the description must list each frame before anything placed inside it. The map only holds the client until then. positionButtons_ must exist before any position control is built, so I create it before the loop and connect idToggled after the loop, keeping the toggled-not-clicked behaviour. Each frame is stored as numberGroup_ when it is the number group and as positionGroup_ otherwise, which assumes these are the only two frames. The radio buttons still get windowFont(13) and the first-or-other hint. They register with the piece's index and fill positions_ by that index, so the indices must stay within positions_. Confirm and cancel now take their caption from the piece text while the hints still come from kPrintSettingsConfirm and kPrintSettingsCancel. The description therefore has to carry the same captions. A Field control has no meaning here and falls back to a bare QWidget.

Labels change slightly in form. Bold follows the piece's strong flag and grey follows the note kind. Today only the project-name title is bold and only the length note is grey. The description must mark its pieces so that the same two labels come out that way and the empty-name and cancel notes stay plain.

The header loses the size constants and the four builder declarations, gains the new ones, and forward-declares DialogPiece. Any other use of kPrintSettingsClientWidth or kPrintSettingsClientHeight still needs a look. The settings window gets the same treatment and drops its ratio-row constants and its coefficient_settings include. While the dialogs' texts move into the model, I am also moving the remaining literal strings into program_texts: the splash panel's product name, version prefix and starting message, and the open and save file-dialog titles.

A test should pin the print settings description to the current layout. It should check the 466 by 185 client size and the rectangles above. It should check that every piece's parent frame appears earlier in the list, and that the position-place indices each appear once and cover positions_ with captions matching kPageNumberPositionCaptions. A widget-level check that the built dialog's geometries equal the description's would guard the build loop itself.